The common-points window can only solve the shift models today: national grid coordinates and heights against WGS84 latitude, longitude and height, with the result applied to the main window. Surveyors who calibrate a site need something else. They want to fit a local grid to the national grid with four parameters (shift, rotation, scale) and to model local heights as a constant, a plane or a quadratic surface. They then want to save that model as text that the command-line tools print and read back. The window should support this workflow, and the existing models should behave as they do now.

In the window as it stands, the table columns hold a name, the X/Y/H grid values, then B, L and H84, followed by the residual columns for north, east, up and horizontal. The apply button says "应用到主窗口". There is no plane-to-plane choice and no way to choose a height fit. The four-parameter solver and the height fit already exist in the geodesy code, and a command-line solve path for "--model 4" is being added alongside. The window is the remaining piece that cannot reach them.

My plan is to reuse the same seven input columns instead of building a second table. When the "model4" radio button is checked, the headers change to X, Y, h, x, y, H. That keeps paste, CSV load and save, and the row and column indices unchanged. The datum box and the meridian edit are disabled, because going from one plane to another needs neither. A "heightFitCombo" is enabled, with index 0 meaning no fit and then constant, plane and quadratic. The apply button becomes "保存模型…", since a local model has nothing to apply to the main window. Instead it is written out as the model text that the commands read. Switching back to "model3" has to restore "H84", the button text and the disabled combo. A helper that does one thing for both cases keeps the two directions in step.

For the compute step I build one text line per table row, leaving empty lines for empty rows. That way a parse error from the shared local-point reader reports the same row number the user sees. I keep a row map and the per-row use flags from the checkbox column. A table with no points gives a message naming the expected fields. The residuals go into the existing north, east, up and horizontal columns. The up column now carries the height-fit residual, so its tooltip has to say so when the four-parameter model is active. Rows past the data must stay blank.

The result text should begin with the machine-readable model lines, "four:..." and then "height:kind=plane,...". After those come the human-readable summary, with "四参数：… 旋转 … 尺度 … ppm" and "高程拟合（平面）". Saving writes exactly that leading part. The test can then check that the result text starts with the saved file's contents and that ReadLocalModelText parses it back into a LocalModel whose height kind is the plane. This ties the window to the same text format the command line uses, so the two cannot drift apart.

For the test I use five site control points whose local coordinates are close to an exact similarity transform plus a height plane. The test selects model4, checks the headers and button, sets the combo to index 2, pastes, computes and expects no messages. It checks that every residual in rows 0 to 4 is present and under 0.0015 m. It pins the exact leading digits of x0, y0, rotation and ppm, and it saves through the fake dialog's next path into a temporary directory. Finally it switches back to model3 and checks the restored state. The test needs QComboBox, cmath and variant, plus the local-model text header.

One related change is the screenshot tool. It gains a "--four" mode that feeds in the same five points with the plane fit, so the new layout can be captured the same way as the shift model.